The tests across the suite spell out the expected trace file line by line as raw literals: timestamps like "12:34:56" or a "T " prefix, "\r\n" endings, the "SPS"/"KLV"/"PDU"/"DMP" tags, and hand-padded hex dumps built with runs of spaces. Each suite writes these differently: some use literals, one has its own line helper, one formats hex by hand. A small change in the trace format breaks dozens of assertions in ways that are hard to read. The expected traces should be written once, in terms of what happened, and used the same way in every suite.

In the SZL channel tests, the expected trace is written out by hand. A listing that succeeds becomes "12:34:56 SPS SZL-Listing: OK\r\n". The buffer dump becomes "12:34:56 DMP " plus the hex bytes plus a run of spaces whose length I count myself: 18 after ten bytes, 36 after four, 42 after two. Each successful read becomes "SPS Read SZL - Id=N: OK", and failures use the " --> " form. The run tests repeat the same pattern for the opening banner, the connection lines, PDU sizes, the clock and the ending. One end-to-end suite has its own Lines helper that prefixes "T " and formats the hex dump on its own, padding to 48 characters.

The root issue is that the trace format is spread across many places. The padding arithmetic is the worst of it: 48 columns minus three per byte is easy to get wrong, and a reader cannot tell from the literal how many bytes it means. When the format changes, every suite needs editing, and a mismatch just looks like a long string diff.

I want a shared support header with one builder per kind of trace event. StepOk and StepFailed cover a named step. ReadOk and ReadFailed cover an SZL id. Dump takes a byte vector. The others are Opening, Connection, ConnectionType, Connected, ConnectedByTsap, Pdu, Clock, Retry and Ending. The end-to-end suites already need this header, and they are moving their support includes around anyway. One option is to keep each suite's local helper and only tidy it up. I'd rather not, because a single definition of the format is the whole point. The hard part is the timestamp. The unit tests expect a fixed "12:34:56 " prefix, but the end-to-end trace is run through WithoutTimeStamps, which leaves a "T " prefix. The builders must produce whatever both kinds of suite actually compare against. Probably that means the unit fixture's Trace() is normalised the same way, so I still need to check that fixture and WithoutTimes.

Dump has a few edge cases. Rows wrap at 16 bytes, and the last row pads to the full width. An empty list must produce no DMP line at all: the EmptyList case expects only the listing line. The two-byte, four-byte and ten-byte cases must all come out byte-for-byte the same as the old literals. Clock has to return a full line ending in "\r\n", so the plc-sim test needs to slice the clock line including its terminator and compare it against Clock(text). Failure messages keep their exact wording, such as "SPS Library Error (-1)" and "SPS text of 35651584", and they are passed through unchanged.

Some call sites change along with this. In the SZL channels test file, every expected trace becomes a chain of builder calls. That includes the ListingWithoutChannels parameters, the find() checks in OneIdDumpsTwoBytes and FailedSzlReads, and the listing-failure case. The traced-run tests replace kHead and kConnected. The LOGO case checks for no clock line by comparing the trace against WithoutTimes of itself, instead of searching for "PDU Date/Time". The fault-injection suite drops its Lines helper and the hand-written hex loop.

The existing assertions themselves do the pinning down. If every rewritten expectation still passes against the unchanged production code, the builders reproduce the old strings exactly. The empty dump, the ten-byte row and the failure arrow are the cases most likely to reveal an off-by-one in the builders.